If a user keeps a draw file such as HAO.TXT somewhere else and puts a symbolic link to it in the program folder, a write that gets killed midway leaves its temporary file beside the real file. Startup never cleans that folder, so those leftovers pile up forever. At startup, stale temporaries of the linked file should be removed from that folder too. Because the folder is not ours, only clearly identifiable leftovers of a writer that has exited should go, and everything else must stay untouched.

Right now Form_Load calls RemoveStaleTemporaries on the program folder and on each real subfolder. It matches "<target>.tmp<pid>-<six digits>" and the older ".tmp<six digits>" form, skips files that are too young, skips files whose named pid is still running or returns EPERM, and unlinks the rest. A write through a symlink lands its temporary next to the final target, so the folder holding the real draw file is never scanned. I will pull the scan-age-pid-unlink loop out into a static RemoveStale that takes the folder and the regex. RemoveStaleTemporaries keeps its current pattern. A new RemoveStaleLinkedTemporaries walks the symlinks in the folder, resolves each one with FinalTarget, skips it if the result is empty, and scans the target's folder.

I will not reuse the broad pattern in that foreign folder. The pattern there is anchored to the linked file's escaped name and requires the pid-named form. A bare ".tmp123456" could be a user's own file, and another file's temporaries are not ours to touch. The age check and the dead-writer check still apply. The header gets the declaration with the same default age, and startup calls it once for the program folder.

The test links HAO.TXT to draws.txt in a separate temp dir. It gets a dead pid from a forked child that has been reaped, and ages every candidate. It checks that exactly one file goes: the temporary of draws.txt named with the dead pid. Kept are the one named with the live getpid, the old-form name, and notes.txt's temporary. The link itself must still be a symlink afterwards.